The UI tests that drive forms the way a user does each keep their own private copies of the same input helpers: letting pending events run, clicking a grid cell, pressing a key, and typing text into whatever has focus. The copies already drift, since one press takes modifiers and another does not. These helpers should live in one shared place that every such test can use, so fixes and behaviour stay consistent across tests.

Today the unit register fixture defines static settle, click, press and type inside its test class. settle runs processEvents three times. click scrolls a DataGrid to the model index, sends a left click at the centre of its visual rect, then settles. press sends a key, with optional modifiers, to QApplication::focusWidget and asserts that some widget has focus. type sends each character to whichever widget has focus at that moment, so focus moves during typing are respected. The workspace coefficient test holds near-identical copies, except its press takes no modifiers and its click is a member function bound to form->TDBGrid1. I am moving them into a shared support header under a userinput namespace. I am not building a common base fixture, because the fixtures already derive from different bases.

In this file a using-directive for the namespace is enough, and the call sites stay as they are. The other test imports press, settle and type by name and keeps a thin click(row, column) wrapper that passes its grid to the shared click, so its calls do not change. The shared press must keep the defaulted modifiers argument so both callers compile. ASSERT_NE only works in void functions, so the shared helpers must stay void. Behaviour should not change, so the existing tests passing unchanged is the check.